When a report is exported while its preview is open and the export file cannot be created, the preview is left unchanged. Nothing is rebuilt, so it keeps showing the old pages even though the user asked for a fresh build. The user should still see the new build in the open preview, laid out as it goes, and still be told that the export failed. Without an open preview, an export whose file cannot be created should still build nothing.

Today `ReportJob::stream` does everything in one call. It makes a local `BackgroundOutput` and returns false at once if `open()` fails. Otherwise it runs the `opened` callback, starts the build through `startInto`, and uses a scope guard to abandon the builder before the output dies. The controller does its preview work inside that callback: clearing pages, `refreshPreview`, `copyRows`. So when opening fails, none of that happens and the preview is never rebuilt. The controller also cannot refresh the preview once the build has started, because `start` happens inside `stream`.

Rather than add more callbacks, I'll split the steps and let the controller run them in order. The job will own the output as a member through `openOutput`, `start`, and `finishOutput`, and `start` hands the builder whatever output is open, or none. The builder passes pages to the output, so it must go first. `abandon` resets `m_builder` before `m_output`, and `finishOutput` resets the builder before calling `finish`. Declaring `m_output` before `m_builder` also makes the destructor do this in the right order. `openOutput` abandons any build under way first. `stream` becomes these same steps, with a guard that abandons, dropping the file, if the build throws. Its behaviour stays the same, so the `<functional>` include and the callback go away.

In the controller, when opening fails and there is no preview, it returns false as before. With a preview it builds without an output. `written` becomes `opened && finishOutput()`, so `finishOutput` is never reached with no output. `endBuild(false)` guards a throwing build. The job tests need a shared `UnopenableOutput` that logs into an `OutputLog`. The controller tests need an `m_unopenable` writer and a case showing the preview is refreshed while the export still reports failure.